The query client has no way to issue a large group of server query commands. Text messages, global messages, log viewing in both the old and the newer paged form, log entries, privilege keys, offline messages, complaints, bans, file transfers, plugin commands and several commands that take no argument all have to be hand-built today. Each of these commands should be available as a typed call with structured replies. Error replies should raise the client's usual errors, and bad input should be refused before anything is sent, so that callers never need to assemble or escape query lines themselves.

The client class already has section markers for text messages and logs, for privilege keys with offline messages, complaints and bans, for file transfers, for alternative forms of the privilege key calls, and for plugin commands and commands without arguments. Nothing sits under any of them yet. Every one of those commands is missing from the interface, so a caller cannot reach them without writing the raw line. I am filling these sections in, keeping the shape the rest of the class uses: virtual members, a reply struct filled through a reference parameter, and TTS3Error thrown when the error line is not ok.

The reply types need to exist first. In the shared response header I add one struct per command, using column vectors with one element per row: privilege keys, messages, complaints, the ban list, the transfer list and the file list. Single-row replies such as TMessageGetResponse and the two ft init replies hold plain fields. TBanClientResponse holds banid1 and banid2 because the ban reply comes back on two lines. TFtGetFileListResponse reads cid and path once from the whole reply and then lists the entries. The ft init calls can also throw TTS3FtInitError when the server refuses a transfer, separately from an ordinary error line.

For the many variants I give each convenience form its own name instead of using default arguments: NoPassword, TypeZero, single-file versus Names versus Multi. Each one delegates to the full form, and because they are virtual, each can be overridden on its own. The Alt privilege key slots repeat the plain ones. PrivilegeKeyAddTypeZeroAlt deliberately goes through PrivilegeKeyAdd rather than PrivilegeKeyAddAlt, and I record that in its comment so nobody "fixes" it. Why these separate slots are needed is not clear to me, but they are part of what is wanted, so they stay distinct.

The edge cases that matter are in the line format. LogViewFiltered sends only limitcount when the timestamp is negative, and that includes INT64_MIN. A timestamp of zero still sends comparator and timestamp. The comparator is a single char16_t that must be escaped like any value, so '|' becomes \p and a space becomes \s. PluginCmdToTarget takes Target before TargetMode in its parameters but sends targetmode before target on the line, and an empty data value still goes out as "data=". PrivilegeKeyAdd sends tokenid2=0 for a server group key and leaves out an empty Description or CustomSet. BanAdd leaves out an empty Ip, Name or Uid. ComplainList with a negative id sends the bare command. LogView301 sends reverse and instance as 0 or 1 and passes a negative begin_pos through unchanged.

FtGetFileInfoMulti pairs ids with passwords and names by index. If it is given fewer passwords or names than ids, it must throw EInvalidCommand before sending anything. For that I add a new German message to the fixed texts, alongside kTooFewValues, which reports the count of channels, passwords and names. The implementations themselves, and any dispatch or mock tables that list the virtual members, also need the new entries. That still needs a look across the project.

The tests should pin down the exact line for each call on the fake query server, driven by a parameterised list of name, expected line and call. That list should include the escaping cases, the negative and zero timestamps, the largest LogView301 values, the plugin ordering and the empty plugin data. Further tests should cover the replies parsed into the structs, TTS3Error on an error line, and the too-few-items rejection with nothing sent to the server.